Opening a transcript can change the file on disk. When the file holds legacy punctuation bytes, the loader mends them by writing the file back before parsing it. A plain read should never modify the user's file. It surprises people, it changes timestamps and content behind their back, and it fails on read-only media. The text and PTF readers should still repair those bytes, but only in the text they hold in memory. The repaired text should reach the disk only when the user saves.

Today `fixNonStandardASCII` takes a path. It first calls `fileNeedsFix`, which streams the file in 1 MiB chunks. It carries up to three trailing bytes that look like a cut UTF-8 lead byte into the next chunk, and stops as soon as a byte outside a valid sequence has a `replacementFor`. If something needs fixing, it reads the whole file with `readFileBytes`, runs `fixNonStandardASCIIBytes`, and rewrites the file with `writeFileAtomically`. So a load turns into a write. The chunked pre-scan exists only so the usual clean file never sits whole in memory before we decide whether to write.

The readers, `parseTextFile` and `parsePTFFile`, already read the whole file into a string before parsing. That makes the streaming check pointless for them: the bytes are in memory anyway. I'm replacing the path-based function with `fixNonStandardASCIIInPlace(std::string&)`. It runs `fixNonStandardASCIIBytes` into a scratch string and, only when something changed, moves the result into the caller's buffer. It returns whether anything was replaced. This drops `fileNeedsFix`, with its chunk boundary and carry logic, and it drops the includes for `<cstdio>`, `<cstring>` and `file_io.h`. Nothing else in this file probably needs them, but that still needs a check. I considered keeping the path function and adding an option not to write, but then two code paths would exist for one repair. A pure in-memory helper is simpler and leaves the decision to write with save.

Both readers call the helper right after `readFileBytes` succeeds and before parsing the bytes, and they ignore the return value. The header comment has to say the file is never rewritten by a read. Any other caller of the old `fixNonStandardASCII`, probably the shared load path described in the header's opening comment, has to be found and moved over. Otherwise the build breaks. A clean buffer must be left untouched, which the early `return false` guarantees.

Tests should check three things. First, loading a text or PTF file containing a replaceable legacy byte yields the mended text while the file's bytes on disk stay identical. Second, valid UTF-8 such as an em dash, whose last byte is 0x94, is not altered. Third, the helper returns false and leaves the string unchanged for already-clean input.